The test that checks stopping a running profile estimate from another thread is flaky. On a busy machine the worker can finish all three profiles before the stop signal is set, so `done` comes back true and the test fails even though nothing is wrong. The test should reliably stop the worker mid-run and check that nothing is handed over after the stop.

Today the last part of the StopEndsTheWorkAndHandsOverNothingMore test resets `stop` and starts a thread that runs EstimateProfiles over three copies of profiles[1], with a null hand-over callback. The main thread then calls `stop.Set()` right away and expects `done` to be false. Nothing orders these two threads. If the scheduler lets the worker run first, it can estimate all three profiles before the signal is set and return true. So the outcome depends on timing. The old comment also promised that the profile being worked on is not handed over, which the test never actually checked.

I want to make the ordering deterministic without timeouts or sleeps. The worker gets a hand-over callback that bumps an atomic counter and then spins with `yield` until `stop.IsSet()`. The main thread spins until the counter is nonzero and only then sets the signal. That way the stop always lands while the first profile is being handed over, and the test can pin down two things: `done` is false, and exactly one profile was handed over. This needs `<atomic>` included.